A project made from a survey file through the survey dialog takes the survey file's name as its project name. The dialog fills the name box with that name as soon as a file is picked, and falls back to it on finish. The printed heading then names the raw survey data, not the project. It should name the project file the work is opened from or saved to. If no engineer is entered, the heading should not show any engineer name that stands in for one. The name box should still show the user what an empty name will become.

Today `reload()` writes the survey file's complete base name, cut with `clusterPrefix` to `FixedText40::length`, into `m_projectName`. It does this each time, until a `textEdited` signal sets `m_nameTyped`. `finish()` then trims the box and falls back to that same survey base name if the box is empty. The engineer is set only when `engineer()` is non-empty. Otherwise the project probably keeps whatever engineer `projectFromGrid` or the startup project carries. So there are two wrong names. The survey file's name appears as the project, and an engineer nobody typed can appear on the printed page.

The heading printer now handles an empty `ProjectName`. It uses the `GndFileName` base name once the project has a file, and leaves the name empty while it has none. So the dialog should stop guessing. I will leave the name empty unless the user types one, and pass the trimmed text through `clusterPrefix` as it is. I will also always assign `EngineerName` from the trimmed engineer text, so an empty box clears any default. With that, the auto-fill in `reload()` and the `textEdited` connection have no purpose, and `m_nameTyped` goes away. Its declaration in the header has to go too. I could keep the auto-fill and point it at a future save name, but that name is not known while the dialog is open. Leaving the field empty lets the heading decide later, and it stays correct after a Save As. A placeholder, "ตามชื่อแฟ้มโครงการ", tells the user what an empty box means.

Edge cases: a name made only of spaces trims to empty and behaves like no name. A project never saved still shows the stars for the file and an empty name. The command-line `gridFromPoints` path is different, because its output file is known. It falls back to the `-o` base name and likewise always sets the engineer. Tests should pin the heading rows: a name with no file, no name with a Thai file, a name with a file, and neither. For the dialog, a test should check that picking a file leaves the name box empty, and that finishing with empty boxes gives an empty `ProjectName` and `EngineerName`.